The fast and reference engines each build their own copy of the same sine table and repeat other shared pieces, such as the step-gate advance and a few limits. They should share one definition so they cannot drift apart and the reference keeps checking the fast engine faithfully.

Today this file defines `sharedSineTable()`, a lazily built table of `sinePeriod + 1` entries. Entry i holds sin(2 (i / sinePeriod) pi) rounded through `toSingle`. It is allocated with `new` and never freed, because the player's streaming thread can still render after exit-time destructors run. The reference engine builds an identical table in its own `sineTable()`, but as a static `std::vector`, which is destroyed at exit. Other duplication follows the same pattern: both voices step the gate with the same copied block, and both declare `activityReset`. The parameter header also keeps its own `unisonLimit` and `gatePatternSteps` alongside the limits header.

I'll move the definition out of this file into a core place both engines include. That keeps the never-freed form, so the reference gains the exit-time guarantee too. I won't just have the reference include a fast-engine header, because that would tie it to the code it is meant to check. `advanceOscillatorRow` and the reference `advancePhase` then read the one table. A test should pin the table's size and a few entries: 0 at i = 0, 1 at a quarter period, and the extra last entry. It should also check that both engines' FM output stays bit-identical.